Unregistering a weak observer today drops every registry entry for the (object, container) pair, even though each registration is its own entry. A container that watches one object in two slots loses track of the second slot when one is dropped. Unregister should remove only the entry for the slot being dropped.

Right now TWeakObserverRegistry::Unregister takes only the container and count word. It removes one observer reference and decrements the container's registration count, but it erases the whole key from map_. That leaves the counts and the entries out of step, and a second slot watching the same object never gets its death notice. It is also why dying_ had to take pending notices out of map_ before dispatch. The fix is to pass the slot index through UnregisterWeakObserver and Unregister, and to erase only the matching entry. That entry can sit in map_ or in dying_ (a container deleted before its notice arrives), so I'll factor the equal_range search out of SetIndex into a shared FindRegistration helper. It searches map_ first, because the registration being told has been moved back there. When no entry matches, the counts still go down.

Every caller has to supply the index. That includes this test's TDeathWatcher, whose destructor passes 0 and whose notification passes the notified index, plus the other test containers. The registry test should check the slot behaviour directly. Unregistering slot 9 should leave the entry for slot 3 while the total entry count and the counts fall. Unregistering slot 3 should then remove that entry.